Journals left by the first versions can still read as damaged. A full disk sometimes cut several of their writes in a row, and those versions never closed a cut write, so the cut bytes pile up on one line. Often a whole record follows on the same line. Today only one narrow pattern is accepted: a character cut short, then one write cut inside its head. Anything else on such a line, such as other cut SENT or DONE bytes, makes the line changed, and the journal cannot be read. That blocks the start and the runner's purchases. Such lines should read as the first versions read them.

Today the line reader accepts a fragment followed by a whole record only in a narrow form. The fragment has to end inside a character, and the write after it may be cut only before its head's comma. The current test states exactly that. It accepts one cut character, then "D", then the runner's SENT. It counts "X" and "DOX" after the character as a changed line. The line-shape code behind it works on text, not bytes: `cutLine` splits a `QStringView` on commas, `checkBegun` returns a bool, and `CutRuns` looks for places where a head starts. So it cannot describe a run of writes that each stopped at any byte.

The cause is how the first versions wrote. They wrote on after a cut write without closing it, so every cut write stays on the same line. After a full disk there can be a SENT cut in its date, then a SENT cut after "S", then a DONE cut in its outcome, and then a whole record. Those versions read such a line as that whole record and skipped the rest. Our reading has to agree with theirs, or a journal they left can never be opened.

I want a rule, not one more accepted pattern. On a line with no check that ends in a whole record, whatever comes before that record is a fragment, whatever its bytes. A line that holds only cut writes and was closed later, by a line end or by this version's mark, is passed over. The exception is a last write cut only before its line end. That record reads the way such a closed line reads: a DONE either way, and a SENT only when a line end closed it. Where the mark closed it, the SENT's write had failed. Some bytes must still make a line damaged: a NUL or other control character, a fragment followed by bytes no write left with no whole record after them, and a whole line with a character replaced by a head's start. A fragment can end mid-character, so the reading probably has to move to bytes. It would keep whole characters and mark a trailing cut one, and turn the check prefix into a length. The reader's header comment and `sentWholeAfterFragment` need updating too, since a SENT without its check can now be found whole as well as after a fragment.

For the tests I don't want to write journals by hand. A support header that builds the first versions' SENT and DONE lines lets the tests state cases in terms of real writes. The first test is exhaustive. It uses a short SENT and DONE, with a short id, window name and label to keep the count down. It cuts one, two or three writes in a row at every byte, and after each state it tries four endings: each of the two whole records written on, a line end, and the mark. The number of lines read should be 2 + 4·(sizes + sizes² + sizes³), where sizes is the number of cut points across both lines. That count shows the loop really covered every state.

The fixture-level test replaces the old one. It starts from a base SENT, then takes either named rows or every single cut of a SENT and a DONE. It follows them with the runner's SENT and DONE, an UNKNOWN outcome, or nothing. It compares each reading with the journal of its whole lines alone, checks that writing on afterwards works, and checks that the runner's race 1 is held so nothing is sent twice. The states count should equal kinds × (befores − 2) + 2 × (kinds − 1), because the two rows of bytes no write left only make sense before a record.

Finally, a standin run with either of two of these lines should start without messages, buy race 1 at its bet time, and book 1300. That shows the whole start path holds, not just the reader.